The benchmark's ledger data generator lives inside this one benchmark source file. That covers the entry struct, the deterministic mixing hash, the per-index entry builder with its client-count constant, and the function that copies an entry into a VelTra record. Other benchmarks or tools now need to produce exactly the same synthetic ledger, and copying the code would let the generators drift apart. I want the generator to live in one shared place that any benchmark can use. This benchmark should keep producing identical data and timings.

Right now the file defines its own `Entry` struct. It holds the ten string fields, the five integer fields (date, xDate, xTime, deleted, sent) and the five doubles. Alongside it sit a splitmix-style `mix` hash, `makeEntry`, and `fill`. `makeEntry` turns an index into an entry: a client id from `mix(i) % kClients + 1`, a date of 2023-01-01 plus i/400, and every third entry a payment. `fill` copies an entry field by field into `vel::rec::VelTra`. `kClients` is used only by `makeEntry`. The rest of the file, meaning `makeEntries`, the `Store`, and the benchmarks, only consumes these through `Entry`, `makeEntry` and `fill`.

The need is reuse. A second benchmark that wants the same ledger shape, such as a reader over a prebuilt ledger or a comparison against another engine, would otherwise copy the struct, the hash and the field mapping. Two copies can silently diverge. One of them changes a field or the client count, and the benchmarks are no longer measuring the same data.

I'll move all of it into a header, `LedgerEntries.h`, under a `velbench` namespace. That covers `Entry`, `mix`, `makeEntry`, `fill` and the client-count constant. This file then pulls in the three names it uses with using-declarations, so `makeEntries` and the benchmark bodies stay untouched. I could have made a separate compiled library, but a header is enough for a few small functions. It does mean the functions need `inline`, or must live in an unnamed namespace inside the header, so that two benchmark translation units linked together don't collide. The static `firstDay` local in `makeEntry` stays per-function, and if the function is inline that local is shared across translation units, which is fine. I'm not bringing `mix` into this file, because nothing here calls it directly. I should still check that nothing else in the file uses `mix` or `kClients` before deleting them here.

The header needs its own includes. It needs `<string>`, `<cstdint>` and `<cstdio>` for snprintf, `common/Dates.h` for `vel::dateFromYmd`, and the generated record header that declares `vel::rec::VelTra` for `fill`. The include uses quotes with no directory, so the build has to find it next to this source or on the include path. The CMake target probably needs no new source, but I should confirm the benchmark directory is on the include path.

The edge cases are about staying byte-for-byte identical. The format strings must stay `%07llu` and `%014lld`. The clients constant must keep its value of 100,000. The casts around `mix` and the day divisor of 400 must not change, or the distribution of client ids, and so the index behaviour under test, will shift. That would make old and new timings incomparable. `fill` has to keep mapping every field, including the empty strings used for invoices. The current assignment order is harmless, but the set of fields must be complete.

A quick check should pin down the outcome. Generating a few indices, say 0, 1, 2 and a large one, should give the same clientId, date, type, unique and sent values as before. A filled record should round-trip through the store with all twenty fields intact. Building two benchmark targets that both include the header should also link cleanly, which proves there are no duplicate-symbol problems.